Tapping "collect" (and other actions the server treats as writes but which go out as GET) can record the action twice. If a kept-alive connection closes before any answer, the network stack quietly resends the request. For these calls, a duplicate favourite or comment is worse than a failure. Such a GET should reach the server at most once and should report a lost connection instead of retrying.

Today asyncGetRequestWithString builds a plain HttpRequest::get for any sendable address and hands it to sendAsync. Qt's HTTP stack treats a GET as repeatable, so when a reused connection drops before any answer it sends the request again on a new connection. POSTs are meant to be covered by HttpRequest::sendsOnce(), which treats every method other than GET and HEAD as write-once. GETs that write, such as behavior.addBehavioral and video.addComment, which the contract marks as writes, get no such protection. I want a small list of those service names, and a check that compares the request URL with the address the service table (AppManager::instance().urlDictionary) publishes for each name, with query and fragment stripped. I compare against the table instead of hard-coding paths because the base URL can change. Then the request's sendOnce flag is set from that check.

Edge cases: a name that is missing from the table gives an empty string and must never match. Unsendable addresses keep the empty HttpRequest. The test should put a GET write on a connection left open by an earlier exchange and fault it with a close before any answer. It should then check three things: the server sees exactly one copy, the delegate gets a ConnectionLost failure, and the disconnect toast appears. A separate test should confirm that ordinary reads may still be resent and that their replies arrive.